Callers who hold a hybrid e-invoice as a PDF file have no single call that hands them its payment data. Today they must load the file themselves, run the embedded-invoice search on the bytes, and then assemble the values. Wanted is an `AnalyzePDF` entry point that takes a file path. It should return a result text with the seller address, the bank connection as a list, the date as year-month-day, the amount with a decimal point, the invoice number and the reference. It should also clear the caller's three records and note the address text lengths. On failure it returns nothing and leaves the records untouched. The PDF stream search should also be reusable by the attachment code.

Today `ReadZUGFeRD` does all of the stream handling inline. It scans for "stream"/"endstream" pairs and skips the "stream" inside an "endstream". It trims the CR/LF around the data. For streams over `kSmallStream` bytes that lack an XML declaration, it looks back to the " obj" dictionary and inflates `/FlateDecode` non-image data within `kMaxInflated`. It then tries both the inflated and the raw text with `GetType`. An oversized inflation only records `eTooLong` and the loop keeps going. At the end, `eNotFound` is set unless the last error is already `eTooLong`. None of this can be reached by other code, yet the attachment reading for invoice PDFs needs the same walk.

I move the walk into a shared `WalkPDFStreams` in PDFStreams.h. It takes the PDF, the inflation limit and a callback that receives each candidate text and its offset. The callback returns true when it takes a candidate. `ReadZUGFeRD` shrinks to a callback that runs `GetType`, traces the type and offset, runs `ExtractText` and stops. The walk's result decides the outcome. `eTaken` returns whatever the extraction gave. `eTooLarge` reports `eTooLong` with the limit. Anything else means no e-invoice was found. This replaces the old trick of reading `nLastError()` to decide which error stands. One difference still needs a look in the helper: the new message no longer names the stream's offset. It also matters whether `eTooLarge` wins only when no later stream matched, since the old loop would still succeed after an oversized stream. I expect the helper keeps that, but I want to confirm it.

On top of that comes `AnalyzePDF`. It opens the path with `CSerializer` and refuses files over `kMaxPDFSize`. It reads the whole file into a string and calls `ReadZUGFeRD`. Every failure returns null, all but the out-of-memory one with a German message. A failed search is reported as "Kein XML gefunden: <path>", overwriting the more specific search error, because callers of this entry point expect that text. The records are cleared only after the search succeeds. That keeps a failure from touching them, and a test should check that `AccessKey` survives a failed call.

After that I turn the first comma in `Amount` into a point. The bank part comes from `BankverbindungJSON(true)`, which I rely on to always produce a list, so it gives "[]" when no bank is present. `WriteJson` gets the date through `sISODate`. Its buffer is malloc'd, so I hold it in a `unique_ptr` with `std::free` and report out-of-memory if it is null. The text is copied into a new member, `m_sResult`, so the returned pointer stays valid until the next call. It is cleared at the start so a failed call does not leave stale text behind.

The address lengths come from a twelve-slot table laid out like `nLen`. The slots are names, country, postcode, city, street, e-mail, phone, customer number, bank and website. Slots without a source value stay zero, and every length is capped at 0xFFFF. A `static_assert` ties the table size to the record so a layout change breaks the build. The header needs `<cstdint>`, the records header, the new member and the constant, along with an explanatory comment.

Tests should cover a FlateDecode-embedded CII invoice. The expected JSON should have an entity-bearing name, an empty bank list, an empty date and "119.00". The tests should check that row, address and analysis records filled with 0xAB come back cleared, and that `nLen[0]`, `nLen[4]` and `nLen[5]` are right. They should also cover a plain PDF and a missing file: both give null, the first with error 7 and its exact message.